When the AVI writer replaces an existing video, the old file is deleted before the new one is created. If opening fails, or the disk fills up halfway through, the user ends up with no file or a truncated one, and the earlier recording is lost. Writing should leave the earlier file exactly as it was until a complete new file is ready. A failed or abandoned write should leave no partial file beside it. A successful replacement should keep the old file's permissions. Losing a good video because of a full disk is hard to justify.

Today `TVideoWriter::OpenOutput` deletes whatever file sits at `fileName`, unless it is a directory, before it asks the video module to create the output at that same path. So an empty picture, a refused codec, or a write error after some frames all destroy the earlier file. The existing test in `OpenOutputReplacesOnlyFiles` even pins this down, with the comment "the old file goes even when creation fails". The destructor is defaulted, so an open output is simply finished, and whatever was written lands at the target name.

The cause is that frames are written straight to the final path. I want them written to a new file beside the target, and that file should take the target's place only when `CloseOutput` completes cleanly. The project already has atomic-file support in `platform/atomic_file.h`, probably with a replacement object that hands out a temporary path and commits it by rename. That is better than copying the old file aside and restoring it on failure. A rename is all-or-nothing, and it gives permission handling in one place.

The writer then needs some care. `OpenOutput` should first drop any earlier open output. It should still refuse an empty picture and a folder at the target, creating the replacement only after those checks. It passes the temporary path to `CreateOutput`. `WriteFrame` must note when a failure may have left part of a frame behind. A refused frame (`kBadParam`) leaves the file intact, but any other error should mark the output as broken. `CloseOutput` commits only if the module's close succeeded and nothing broke. It keeps the close code in `lastWriteResult_`, and a failed commit reports `kFileWrite`. A destructor that discards, together with an explicit discard call, means a dropped writer leaves nothing behind and the earlier file untouched.

In this test file, the old expectation in `OpenOutputReplacesOnlyFiles` flips: after a failed open with an empty picture, the file must still read "old". I add a test that forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to stand in for a full disk. It uses three limits: 0, 300 bytes and 64 KiB. These cover no room for the header, failure right after the header, and failure after some frames. The child writes up to 100 frames and exits 0 only if the overall write failed. The parent then checks that the file still reads "earlier" and that the folder holds only "kept.avi", so no temporary file is left. A small `Entries` helper lists and sorts the folder names, which needs `<algorithm>`.

A second test checks that while a frame has been written but the output is not closed, the target still reads "earlier". It checks this both when the output is dropped by the explicit discard and when it is dropped by the destructor, and after both the folder should hold only "out.avi". Then a real two-frame write through the `WriteFile` helper must replace the file. `ReadAll` should return two frames, and the mode set beforehand, owner read/write plus group read, should survive. That proves the replacement keeps the old file's permissions rather than taking them from the umask.

I include `platform/atomic_file.h` here too, probably for helpers like `ReadWholeFile`; I still need to check where that helper lives. Other callers also need a look, the compression dialog's trial file for one. They may count on the file appearing at its final name while it is being written, or on the destructor finishing an output. Those callers must now call `CloseOutput` themselves.